When a served action's answer encodes to more than velorn_ipc accepts in one frame, the frame is refused and the requester only ever sees its timeout. Serving handlers need a way to bound how large an answer may be, and to send a small error answer instead when it is too big. They should also be able to log each answer's encoded size.

Right now the serving pipeline decodes the request, builds a default response, lets the ServingHandler fill it in serve, encodes it and hands back whatever size comes out. Nothing compares that size to VELORN_IPC_MAX_PAYLOAD. The IPC layer then refuses the oversized frame and the caller waits until it times out, with no sign of what went wrong. I want the handler interface to carry three hooks with harmless defaults, so existing handlers keep working. answerLimit defaults to VELORN_IPC_MAX_PAYLOAD and may be lowered. answerTooLarge receives a fresh default response and the refused size, so the handler can fill in an error. answerEncoded reports the final size for logging. I add these as virtuals on the handler rather than as a global cap in the dispatcher because only the handler knows how to express "too large" as an error of its action's response type.

answerLimit is called concurrently from IPC threads, so it must be const and cheap. answerEncoded is not called when dispatch fails with an exception. The dispatcher has to free the refused buffer, encode the replacement and report its size. The header now needs ServiceIpc.h for the constant and <cstddef> for size_t. Tests should serve an answer above the limit and check that the client receives the error-only response rather than a timeout.